When I play a session script against a module with zendro_host play, the only output is text: trace lines, violations and expectation failures. I cannot see what the panel or the viewports actually looked like at a given step, so working out why a step went wrong means guessing from numbers. I want play to be able to drop pictures of the panel and of every viewport into a folder I name, one set per step that acts, each named after its script line. Without the option, behaviour stays as it is.

Right now play reads its flags in a single loop. --trace and --quiet are plain switches. --server and --channels each take the next argument, and only when i + 1 < argc. The values go into options.server and options.write_targets, and an empty --channels list goes to usage_error. Nothing records where pictures should go. The host probably already holds the panel and viewport state, but play has no way to ask for it to be written out.

I'll add --pictures DIR as one more value-taking flag, handled the same way with the i + 1 < argc guard. An empty folder name is rejected through usage_error, which matches how --channels treats an empty list and leads to exit status 2. I give it its own branch instead of folding it into the shared --server/--channels branch, because its target and its validation are different. The path goes into options.pictures_dir. So the options struct needs that field, and the code that plays steps has to write line-NNNN-panel.svg and line-NNNN-viewport-K.svg after each step that acts. That code lives elsewhere and still needs a look, including whether the folder is created when it doesn't exist. The header comment and k_usage both need updating to describe the flag and show the file naming.

Tests should cover a few things. --pictures with no following argument should not be consumed. An empty argument should give exit status 2. A short script run with the flag should produce the expected file names only for steps that act. A run without the flag should write nothing.